When a port's receive callback handles a frame, it also decides which of the following bytes are more replies to take, which are the start of a reply to keep, and which are noise to discard. That decision sits inside the Qt serial port code and cannot be unit-tested without a port. It should be testable on plain bytes, with no change to what the callback does.

Today `ComPort::RX_Receive_Function` takes a frame and then loops. Each time it peeks two bytes. If they are not a zero byte followed by 0xAA, or a lone zero byte when only one byte is in, it breaks and clears the input. If they do sync and fewer than `kFrameBytes` are queued, it returns and keeps them. Otherwise it takes another frame. This is the rule for two replies arriving together from an exchange nested in a measurement loop's wait. It is easy to get wrong, and nothing pins it down.

I'll move the decision into a pure function over a span of the queued bytes. It returns how many frames to take and whether to keep the rest. The callback then peeks everything available once, takes that many frames, and clears the input unless the rest is kept. I'll compare against `kSyncWord & 0xFF` rather than a literal 0xAA. The function needs to cover several cases:
- Fewer than one frame queued: zero frames, and the bytes are kept.
- The first frame needs no sync word.
- A remainder that is only a zero byte is kept.
- A short remainder that syncs is kept.
- A non-sync byte after any number of frames means the rest is discarded.

The test should cover these cases.